Loading a program from the register is not safe against a crash. The final step moves the new files over the old ones one by one and only rolls back inside the running process. If the process dies partway through, the folder is left with a mix of old and new program files and stale working folders. A program file slot that is not a regular file, such as a folder or a FIFO, is also not refused up front. Loads should be all-or-nothing even across a crash, and the next load or open should finish or clear what an interrupted one left behind. Leftovers it cannot deal with should be reported to the user. A target whose program files are in the way should be refused before the register is contacted.

Right now the LoadStaging constructor creates a uniquely named folder beside the target. commit() lists the staged files and moves the ".app" last. Each old file goes into a "previous" subfolder, and a failed move rolls back in memory. If the process dies partway, that rollback never runs, so the target is a mix of old and new files. The staging folder stays behind with only its prefix to identify it. I want the crash-safe commit and the recovery to live in a shared staged_commit unit. That way the register-load path and the plain file-open path (loadProgram) can both finish or clear interrupted loads before they read anything. Because the constant now lives in that unit, kFolderPrefix becomes an alias for kStagingFolderPrefix. The constructor runs recovery on the target's folder first and keeps whatever could not be done in recoveryProblems(), which the caller shows as warnings.

Separately, unusableLoadTarget checks the ".app" and each sibling from fileset::kProgramExtensions. It uses fs::status, which follows links, so a link to a regular file passes but a folder or FIFO is rejected. The caller runs it before asking the register anything. Tests should cover a few cases. A commit interrupted at each step should recover to wholly old or wholly new files. A second staging folder should be recovered on construction. A directory or FIFO sitting in a sibling's place should be refused. A symlinked target should be written through its link.